The list-based editor windows (Form3 through Form8 and Form10) each repeat the same code to show the record for the list's current row and to save it. I want one shared behaviour, so no window drifts from the others.

Each window's showunit reads List1's current row and returns if it is below zero. Otherwise it calls showPickedRecord with its own layout's recordOffset(row): partLayout, characterLayout, leaderAbilityLayout and so on. Each save_Click checks requireSelection with pickRecordMessage and then calls saveRecord at the same offset. I'll add two shared helpers next to showPickedRecord, taking the window, list, path and binder. Both return bool, and the save one takes the list as const. Each window's slot then becomes a single call.

Rather than pass each form's layout function in, I take the offset from binder.layout().recordOffset(row). That still needs a check that each form's binder is built on the same layout it used before. Otherwise row i would map to a different record.

Edge cases stay as they are. With no row, show returns false quietly, while save shows the pick-a-record message and writes nothing. Save keeps the default "保存" action name. Tests should pin down that row i shows and saves record i, and that saving with no selection shows one message and leaves the file unchanged.